The input-port state in c331_manage is a loose set of members scattered across the manager: PI_STATE, PI_ACT, PI_ACT_FULL, PI_HDMI_INFO, PI_UPDATE, g_chg_hdmi, and the routines that fill them and select input channels. Window setup, the intake pass and the dump tool all reach into these members directly. That makes the manager hard to follow and hard to test. The per-port intake state and its operations should live together as one owned part of the manager, the way the plan and panel state already do. Behaviour and register writes must stay exactly the same.

Today set_display_window_ich reads PI_STATE[p], PI_HDMI_INFO[p].lane and PI_ACT[p] straight off the manager. It uses them to choose the split mode: 0 when the window is not dual or PI_STATE[p] > 3, otherwise 2 when the lane count is under 5 and 1 when it is not. From the same members it derives the first and second channel capture (hst, hw, vst, vw). It then calls set_ichsel, which is a manager method in another file that writes the 0x001001/0x001101 channel-select registers from PM_WIN_DBD_MODE and the lane counts. The same loose members are used in set_idual, in the dbd path, in intakePass through load_hdmi, check_port_valid and check_input_port, and in the dump groups.

Plan state already sits behind plan_ and panel state behind panel_. So I am moving the port records and the routines that read or fill them into an intake_ member: load_hdmi, check_port_valid, check_input_port and set_ichsel. set_ichsel belongs there because it needs lane info plus the plan, the ich allocation and register writes, and those would have to reach the intake object somehow. That wiring still needs checking where the intake type is declared. Wrapping each member in an accessor is the other option, but it would just add a second layer of names over the same state.

Here the edit is mechanical. Every PI_* read goes through intake_, and set_ichsel is called on intake_. The arithmetic must stay the same, including the "- 7" and "+ 1" offsets, the lane < 5 threshold and the PI_STATE > 3 test. The dump tool reaches in through m_.intake_, so that member has to stay visible to it. A test should record the register writes for single and dual windows, with 4-lane and 8-lane ports and DBD modes 20 through 51, and confirm they match the writes made before the move.